Every benchmark program spells out its own --runs, --warmup and --samples options, and the ones measured against a kamailio exchange also spell out --server and --ctl. The wording, defaults (7 runs, 1 warmup) and clamping rules are copied across bench_calls, bench_register and bench_phonebook. They can drift apart, and each new benchmark has to copy them again. The shared options should be defined once in the benchmark support code. Every benchmark should offer the same flags with the same help text and defaults, and the user-visible command lines should stay exactly as they are.

Right now bench_calls builds seven QCommandLineOption objects in main: runs, warmup, call-seconds, server, ctl, linphonec and samples. It clamps runs with std::max(1, …) and warmup with std::max(0, …). It rejects a lone --server or --ctl with exit code 2. bench_register has the same block, word for word, apart from its baresip and timeout options. bench_phonebook has runs, warmup and samples but no exchange options. That is three copies of identical strings and defaults.

I'll put a CommonOptions struct in the shared bench header, next to the other shared pieces: clocks, output, ports and the exchange. It holds the five options as public members, so call sites can still pass them to parser.isSet and parser.value. It also gets addTo(parser, withExchange), which registers runs, warmup and samples, plus server and ctl only when withExchange is set, because the phone book benchmark has no exchange. runCount and warmupCount keep the clamps the benchmarks use today. The header forward-declares QCommandLineParser but has to include QCommandLineOption, since the members are held by value.

I'm keeping the members public rather than hiding them behind accessor functions. The "--server and --ctl go together" check and the exchange.start call stay in each benchmark, because each one reports errors under its own program name. Moving that check into the helper would mean passing the name in. Moving samples writing in as well would go further than this cleanup needs.

Edge cases: the option order in --help changes, because the common options are now added before the benchmark-specific ones. In bench_phonebook that means --entries now comes after runs, warmup and samples. I accept that. The defaults and clamping stay the same, so --runs 0 still gives one run and a negative warmup still gives zero. In bench_calls only secondsOption and linphonecOption are still added by hand, and the samples block switches to common.samples. bench_register and bench_phonebook change the same way. Any other benchmark that declares these options should probably move over too; that still needs a look.

There is no unit test harness for the benchmark drivers that I know of. A useful check is to parse, for example, "--runs 0 --warmup -3" through a parser set up by addTo and confirm runCount returns 1 and warmupCount returns 0. Another is that addTo with withExchange false does not accept --server. After that, running each benchmark with --help should still list every flag it listed before.